The page view's source file mixes two jobs. It handles painting and scrolling, and it also handles all user input: wiring the input helper's signals, mapping click and hover positions into page coordinates, forwarding wheel, key, mouse and context-menu events, and switching the cursor and tooltip for links. This makes the file long and hard to review. I want the input-related code grouped together, apart from the rendering code, so each part can be read and changed on its own. Behaviour must stay exactly the same for users: zoom, scroll, drag, click, hover, context menu and link cursors.

Right now the `PageView` constructor creates `m_input` as a `PageViewInput` and connects its signals directly. `commandRequested` and `contextMenuRequested` are forwarded. `zoomRequested` goes to `zoomBy`, and `scrollRequested` goes to `setScrollValues`. The `clicked`, `controlClicked` and `hovered` signals go through lambdas. Each lambda does nothing when `m_page` is null. Otherwise it maps the position through `pageTransform().inverted()`, and `hovered` also passes on the raw viewport position. The constructor then turns on mouse tracking for the viewport. Further down the file sit the event overrides, which all delegate to `m_input`, and `setLinkUnderMouse`, which sets the pointing-hand cursor and the tooltip. None of this has anything to do with painting, but it sits next to `paintPage` and the scroll-range code.

I will move the signal wiring and the mouse-tracking call into a private helper, declared in the header next to the other private helpers, and call it at the same point in the constructor. That spot is right after `m_overlay` is created, so the order of construction does not change. I will take the event-handler definitions and `setLinkUnderMouse` out of this file and put them with the input code, probably in a separate source file. That file has to be added to the build. The override declarations in the header stay as they are. I am keeping the virtual overrides rather than switching to an event filter. `QAbstractScrollArea` already sends viewport events through these handlers, and an event filter would change when events are seen and who accepts them.

The details to keep exact are these:
- `wheelEvent` accepts the event and returns when the helper handles it, and otherwise falls back to the base class.
- `keyPressEvent` only calls the base class when the helper declines the key.
- `contextMenuEvent` never calls the base class.
- A press that starts a drag sets `Qt::ClosedHandCursor`.
- A release always unsets the cursor.
- The press, move and release handlers each still call the base class.
- The lambdas must keep the null-page check, so no coordinates are emitted when no page is set.

For tests, I want to check the observable behaviour:
- With a page set, a click emits `clicked` at the inverse-transformed position.
- A hover emits both the page position and the viewport position.
- Without a page, nothing is emitted.
- Wheel events the helper handles are accepted.
- Dragging shows the closed-hand cursor, and releasing clears it.
- A non-empty link tooltip sets the pointing-hand cursor, and an empty one resets it.